The randomized MemoryTable test that checks every kind of write against an ordered map needs to keep working now that a flush entry no longer owns its key and carries its value as a byte slice instead of shared bytes. The test should still exercise batch inserts, both sorted-distinct batches and unsorted ones with repeated keys, and confirm that the last value for a key wins.

Today the test builds each batch as a vector of SharedEntry, each holding a freshly made key string and a value from make_shared_bytes. On even rounds it sorts and dedupes that vector by key with ByteLess, passes it to insert_all, and updates the model by dereferencing entry.value. SharedEntry's value is now a ByteSlice, so that dereference no longer fits. Judging by the flush code's comment that the keys `moved` holds are views that stay valid only while the map lives, the key is probably now a view too. A batch that is built inline would then point into temporaries and dangle.

So I keep the owned data in a vector of string pairs. I sort and dedupe those pairs on even rounds and build the SharedEntry batch only after that vector is final. No later erase or reallocation can then move the strings the views point at. Each value is wrapped with ByteSlice::whole(make_shared_bytes(...)). The model is filled from the pairs in order, so a repeated key keeps its last value, matching what insert_all promises. Alternating rounds still cover both ways into insert_all: sorted distinct keys go straight in, and the rest get sorted first. The erase checks and later comparisons against the model stay as they are.